VolumeWeightedMacd's batch over close and volume series only replays the single-step update row by row, so it is slow on long series. It should use faster series-level work yet return exactly the step's `(n, 3)` results, with warmup rows as NaN and the same handling of bad rows.

Today the binding uses `candle_batch_local<Columns::CloseVolume, &volume_weighted_macd_update>`, which pushes each row through the full step. Both legs are volume-weighted moving averages, and each already has its own exact `vwma_batch`. So I find the first bad row k with `first_bad_row`. I run both legs over the first k rows into one scratch borrow of 2k doubles. Then I walk the MACD difference through a local copy of the signal EMA, row by row. The signal line and `last` are written back only inside `run_route`. While a leg has no value, the difference is NaN, and I expect `ema_update` to turn it away the way the step does. Those rows become NO_VALUE. Rows from k on go to `row_error`. I still need to check that `vwma_batch` leaves the legs' state just as repeated steps would.

The binding changes to `.batch` with the signature "batch($self, close, volume)" and the message "close and volume must be equal length". The route check in the tests must call the new function directly in place of `column_batch_of`. That test should pin down that batch output and final state match the step across every split point.